The test file-system wrapper that injects failures can't make folder identity lookups or folder locking fail. Tests can't exercise a folder whose identity can't be read, or one already held by another run. Wanted: rules that cover these operations, failing them the way the real system would.

The FileSystem interface is gaining FolderIdentity, FolderAncestry and LockFolder. The base versions fail by default: identity lookups return false, and LockFolder returns kUnavailable. FailingFileSystem forwards the other operations to its inner file system and checks each against its rules through ShouldFail. It does not override the new three yet, so it would fall back to those failing defaults instead of reaching the inner posix implementation. I need to override all three, forward them to inner_, and add FsOp values so a test can target them. CountingFileSystem needs the same forwarding.

I'm giving identity and ancestry one shared op, kIdentity, rather than two. Both answer the same question about where a folder really sits, so a test wants them to fail together. For the lock, a matched rule should return kBusy, not kUnavailable, because the useful case to fake is a folder held by another run. FsOpName needs "Identity" and "LockFolder" entries so that rule messages stay readable. A test should check three things. A kLockFolder rule yields kBusy along with the error text. A kIdentity rule fails both lookups. An unmatched path reaches the inner file system.